Two problems keep the single-instance check from working. If a client opens many connections to the running instance and never sends anything, the instance can run out of file descriptors and stop listening, so later starts cannot reach it. If there is no runtime folder, the lock and socket go straight into the shared temporary folder. A file another user leaves there under that name blocks every start. Starts should always find their own instance or become it. Another user's files should be reported once on stderr, never treated as a running instance, and the tests should cover both cases.

Today the constructor takes QStandardPaths' runtime location as its folder. If that is empty, or the socket path would not fit in 107 bytes, it falls back to QDir::tempPath() and puts the lock and socket directly there. The uid in m_id keeps the names apart, and the socket is opened to this user only. On the server side, every accepted client gets a socket, and only ConnectionLifetimeMs ends an idle one. I am changing the library on both points, and this test file has to pin the behaviour down.

The flood problem is a descriptor problem. Each held connection costs the primary one descriptor. Under the usual soft limit of 1024, a few thousand idle clients use them all up, accept fails, and the server stops listening. The library side caps open connections at MaxConnections, keeps m_connections oldest first, and drops connections to make room. To test it, I start the primary with the soft limit set to 1024 and then raise this process's own limit to Connections + 1024 so it can hold 3000 clients. The original limit is restored in a scope guard. The helper connectIdle sets a 30 s send time-out, because connecting may block while the backlog is full. The test then requires all 3000 connects to succeed and the socket file to still exist. A secondary, given an extra "30000" argument, must exit cleanly within 40 s with exactly one "sent:1", and the primary must log "message:raise" and still be running.

The shared-folder problem comes from the names being predictable. Anyone can create the lock path in /tmp first, and because the file is not ours, every later start is held off. Adding more to the name would not help. Instead the files move into a per-user folder, qtsingleapp-<euid>, created with mode 0700 and checked with lstat rather than through symbolic links. That check is why I avoid Qt's own fallback runtime folder, which follows links. A folder that belongs to someone else, is open to all, or is a link is refused. So is a lock or socket file in it that another user made. In each of those cases the start goes ahead unguarded and says so.

To test this I need the Probe to take extra arguments and an environment, and to collect stderr so errorLines() can filter lines starting with "QtSingleApplication:". The test removes XDG_RUNTIME_DIR and points TMPDIR at a fresh 01777 folder kept short so the socket path fits. First it checks the clean case: two starts meet, and the per-user folder sits in the shared one, owned by geteuid(), mode 0700. Then a Plant function, declared as a metatype for the data rows, prepares the folder. The next start must report itself primary and still be running after 200 ms.

The rows cover each way the folder can be spoiled. A garbage lock of another user's at the old shared path must now be ignored silently, with zero lines. Four cases must each produce exactly one line mentioning "first instance": a per-user folder owned by nobody (uid 65534), one with mode 0777, a symbolic link to a private folder, and a foreign garbage lock inside the per-user folder. The last row is a foreign socket next to a lock this process really holds. The held lock lives in m_heldLock so it stays held until the row ends, and it is released by a guard.

Making files owned by someone else needs lchown, so the test is skipped unless it runs as root. That root check comes after the QFETCHes so every row reports the skip. The raised hard limit in setOpenFileLimit also depends on root or on a large enough existing hard limit, so the test simply checks that raising it succeeded.